Acquisition and digital I/O code reaches for the module handle through the global application object. That ties documents, views and the worker to one global device and makes them awkward to test. Each document should carry its own device handle, and the code working on that document should use it.

Today the acquisition worker's Run copies theApp.m_hDevice into its own handle. The parameter panel's SetChannelRange and the curve view's InitialUpdate both pass theApp.m_hDevice to DisplayRangeInfo. The DIO view reads the global in OnInitialUpdate, OnOutputClicked, OnManualRead and when it starts the auto reader. So nothing can hand a particular module to one document. I move the handle onto the documents instead. CAIDoc gets m_hDevice and the worker takes it from doc. The DIO view resolves its handle through its CDIODoc and falls back to MDQ4170_INVALID_HANDLE when there is no document, so a bare view behaves as "no module". The curve base gets the device as a parameter rather than reaching into a document.

In this test rig, CAIDoc is created directly, so I have to set doc->m_hDevice from theApp.m_hDevice myself. Otherwise the worker would run against an unset handle. The msgseam and wndmsg includes also move to the framework/ prefix. The DIO tests need a CDIODoc attached through SetDocument before OnInitialUpdate. Tests should pin down that acquisition and range lookups still go through the simulated module via the document's handle.